Several internal headers, such as the RGB color options properties manager, the zone/variable list model base, the on-idle state-change action performer and the help launch action, sit under public-looking names. That makes them easy to mistake for supported API. They should be clearly marked private, and every includer needs to keep building.

This source file includes RGBColorOptsPropertiesManager.h, ZoneVarListModelAbstract.h and OnIdleAfterStateChangeActionPerformer.h under their plain names. Nothing in the name says they are implementation details, yet the classes are only used inside the dialogs and SDK code. I'm following the Qt-style convention of a _p.h suffix for private headers, so the privacy shows at every include site. The other route would be to move them into a separate private directory. That would disturb the include paths more than a rename does, and it would be out of step with how I'm treating the other renamed headers.

The renames touch every includer, not just this file. That includes the RGB color options dialog, the scatter size/font and zone select managers, the variable and zone select dialogs, and the performer's own implementation file. Other consumers of these headers probably exist, so I still need a project-wide search for the old names. Build files and moc handling of the renamed headers also need a look.

Behaviour doesn't change. The real check is a clean full build with no stale includes left, including any header-install step that should now leave the _p.h files out.